The benchmark sources do not follow the formatting style used elsewhere in the code base. Several files put short `if` and `for` bodies on the same line as their condition. Some use attached braces with two-space indentation. Trailing `// namespace` comments and long argument lists are spaced inconsistently. This makes the benchmarks awkward to read next to the library code, and any later run of the formatter would mix real edits with whitespace churn. I want every benchmark file reformatted to the project's standard style, with no change at all to what the benchmarks do.

The study-loading benchmark works, but it is written in a compressed style. Single-statement bodies sit on the same line as their condition. Examples are the unlink loop in the `Disc` destructor, the two counters in `OnMessage`, the `Pump` wait loop, the `VmHWM:` check in `PeakRssBytes`, and the early `return 1` after `ReportUnrecognizedArguments` in `main`. The closing namespace comment has two spaces before it. The `argv` array in `SpawnFreshPass` is wrapped to fit the width but its elements are not lined up. None of this is wrong, but it does not match the style of the rest of the code base, and the sibling benchmark files drift in their own ways.

The cause is that these benchmarks were probably written or last edited without running the project formatter. The rule that seems to apply is this: controlled statements of `if`, `for` and `while` always go on their own line. Trailing comments get three spaces before them. Braced initializer lists are aligned in columns or laid out one element per line. Function braces go on their own line with four-space indentation, which the single-image benchmark currently violates with attached braces and two-space indents. Long expressions break at the operator that keeps the most on the first line.

I will run the formatter over the benchmark sources as a whole instead of hand-editing the few lines that stand out. Hand edits would likely miss cases, and they would disagree with the tool on details such as how the `argv` list packs. In `SpawnFreshPass` the formatter pads the entries into columns. In the unzip benchmark it puts each entry on its own line. Letting the tool decide means the next formatter run over these files should produce no changes, and that is what keeps later reviews clean.

The main risk in a whitespace-only change is a brace-less body that is not really tied to the statement it seems to belong to. Moving the body onto the next line does not change which statement the `if` or `for` controls, so behaviour stays the same. The odd loop in `SpawnFreshPass` needs a second look. It declares `ssize_t n` in the init clause and assigns it from `read` inside the condition. Only its body, the `out.append` call, moves down a line; the condition is untouched. The long `waitpid` guard also keeps its exact expression and only gains a line break before `return {}`. The pixel-generation expression in the JPEG helper is re-wrapped, but its operands and their order stay the same, so the generated image is bit-identical.

Nothing else needs to change. No identifiers, registrations, or `BENCHMARK(...)` argument chains change. That includes the `Arg(1)->Arg(2)->Arg(4)->Iterations(9)` chain on `BM_FreshProcess`, and the counter names reported to the harness stay the same too. Other benchmark files may need the same treatment, so I will run the formatter across the whole benchmark directory rather than one file at a time.

For verification, the important check is that every benchmark target still builds and that a dry-run of the formatter reports nothing left to fix. A reasonable extra check is to compare the object files or the reported counter names before and after the change. For a formatting-only change the behaviour should be identical, so no new test logic is warranted.